In the iCal test for rules the pattern cannot represent, an EXPECT_EQ sits on the same line as an unbraced `if`. This is hard to read, and some style checks and compilers warn about it. The single-statement conditional should use braces, and the test's behaviour should stay exactly the same.

Inside the loop over cases in RulesThePatternCannotGiveStayFirstOccurrences, the test checks item.Recurring and the FirstOccurrenceOnly count. Then, only for cases that are not a series, it checks that the description reads "Repeats (not imported): RRULE:" followed by the rule. That last check hangs off a bare `if (!c.series)` on one line. EXPECT_EQ is a macro that expands to more than a plain expression. Putting it unbraced under an `if` risks dangling-else style warnings and breaks the brace-every-branch convention used elsewhere.

I want the smallest fix: wrap the existing expectation in braces on their own lines. I'm not rewriting the check as a ternary or moving it out of the loop, because the condition and the message must stay the same. Nothing else needs to change, and no new test is needed. The same cases should still pass, and the description is still checked only when c.series is false.